Every 3D model rebuild frees all of the old model's items and then allocates the new model from scratch. Preset switches and refreshes happen often, so this churns the allocator. I want a rebuild to reuse the old model's memory. The result must be identical to building into an empty list, including when the new model needs more points per item than the old one had.

Right now RebuildModel calls FreeModelItems on object.items before building. The series builder, BuildSeriesItems, then allocates each line item through AppendModelItem, one point per row. The surface builders (bars, cells, segments, band subdivision) allocate their items in the same way. I'll make the old items into a stock object created at the start of RebuildModel, so it owns the old items. Each builder appends through that stock instead of allocating fresh. Whatever the new model doesn't take gets freed when the stock goes out of scope, so nothing leaks when we return early on a memory failure. Every builder signature has to take the stock, including BuildSeriesItems, SubdivideCell and the surface builders, and this header must include ModelItemStock.h. SeriesModel.cpp no longer needs ModelItems.h.

A reused item can be dirty. Projection overwrites mean_depth and colour, and the old points block may be smaller than the new count. The stock has to reset every field and grow or zero the points. A test should rebuild over a model whose items have been marked as used, across presets and growing series. It should compare every host-read field with a build into an empty list, check that the list count matches the chain length, and check that each points block is big enough.